If the `edit` command is stopped with SIGTERM while the editor is still open, the temporary file it handed to the editor stays behind on disk. A stopped edit should clean up after itself and remove that scratch file, so interrupted sessions do not litter the temp directory with partial copies of notes. The command should still end with the usual terminated-by-SIGTERM status.

The edit command writes the note into a scratch file, runs $VISUAL on it, and probably removes the file on its normal return paths. A SIGTERM arriving while the editor runs kills the process before any of that cleanup happens, so the file survives. My plan is for the command to notice the termination signal during the edit, delete the scratch file, and then still exit as terminated by SIGTERM (status 128 + SIGTERM through the shell). It should not swallow the signal and return normally. Doing the removal from a handler or a deferred check rather than relying on destructors matters, because a default SIGTERM runs no destructors. Exactly where this hooks in still needs a look.

The test should pin down the real sequence. The editor script writes the path it was given to a file in the library directory. It waits until the shell has written the background command's pid, then sends SIGTERM to that pid. I then check that the exit status equals 128 + SIGTERM and that the recorded path no longer exists. Stdin comes from /dev/null, so no prompt can block the run, and I need <csignal> for SIGTERM.